The shared test world for the GUI panes is too thin for the message-list tests we want next. Tests that drive the list's context menu, wait for background work, read back shown message boxes, or check a message's read status either cannot do so or have to reach into other test helpers that each keep their own copy. Each world also needs its own settings profile, because persisted settings leak from one test to the next today. The pane world should offer these conveniences itself, and its private SQL quoting should match the product's quoting.

Right now PaneWorld sets XDG_CONFIG_HOME to a per-world config directory before calling InitInstance. QSettings only reads that variable once per process, so every world after the first probably writes into the first world's profile. The fix is to also call QSettings::setPath for IniFormat and UserScope with the same directory. That pins each world to its own profile, whatever order the tests run in. AddMessage carries its own lambda that doubles single quotes and wraps the text in quotes. The store has SqlQuoted in SqlText.h for this, and the test should use the same quoting the product uses. So the lambda becomes a thin call to SqlQuoted.

The message-list tests are moving to a fixture over PaneWorld. They will need to wait for asynchronous work, find context-menu actions by command id, look at which message boxes appeared, and read a message's status column. Some of these already exist in other helpers. The GUI home helper has WaitFor and Shown, and the tree test has ActionWithId. Copying them into each file would just add more duplicates. Instead I move them into this shared header: WaitFor and ActionWithId as inline free functions, and Shown as a member reading boxes.shown. Then I delete the originals, and the QTest include goes with WaitFor. WaitFor keeps its one-minute default but takes an optional timeout, so callers with a shorter budget can pass one. The new Status(messageId) reuses Number with a "select status as n" query, which is consistent with how the ID is fetched.

One edge case is that the tree test's ActionWithId did not skip separators. A separator's data() converts to 0, so looking up id 0 could return a separator. The shared version skips separators. It also takes a const QMenu&, since actions() is const, so it works from both call sites. Because the helpers are inline in a header, including it from several test files won't break the one-definition rule. The remaining includes for QMenu, QSettings, QTest and functional are needed for the new helpers and the setPath call.

The tests to check: the existing tree and GUI tests that used the removed copies must still build and pass against the shared ones. The message-list tests can now pin a message's status going from 0 to 1 through Status, and menu actions reached through ActionWithId. Running two worlds in one process should show that settings written by one are not seen by the next.